The program knows only the welfare lottery's 3D. Many players also keep a record of the sports lottery's 排列三, whose draws look the same but whose sum bet is priced differently. A straight number costs 2 yuan and the drawn one pays 1,040 yuan. Today a 排列三 record can only be read as 3D, with 3D's stakes and prizes, so its odds are wrong. 排列三 should be a game of its own, chosen with `--game pl3`, with its own record and bets. Joining draws must refuse files named for the other game in both directions.

Right now `kGames` holds only `kWelfare3D`. The naming header hard-codes two word sets: `kThisGame` for 3D and `kOtherGame` for 排列三. `otherGameNamed(text)` refuses a text only when it names 排列三 and not 3D, and `checkJoins` calls it with no notion of which record it is joining. So the whole guard assumes 3D is always "this" game. Adding 排列三 as a real game needs that asymmetry gone.

Swapping the roles by a flag would be brittle. Instead I rename the word sets to `kWelfare3DNames` and `kSportsPick3Names` and let each `Game` point at its own. `otherGameNamed` moves beside `kGames` and takes the game being joined. If the text names that game, nothing is refused, which keeps a file like "福彩3D和排列3.csv" allowed. Otherwise it walks `kGames` and reports the first other game the text names. `checkJoins` takes the game and passes it through. Its callers probably all need updating to supply the selected game.

`kSportsPick3` prices the sum play as 排列三 sells it. Sum s buys every straight number with that digit sum at 2 yuan each, so the stake is 2 × `ways(s)`. The prize is 1,040 whatever the sum, which works out to 52 % of stake on average. It has its own record file and fixed-through period. The entry point gets a game option whose id list and default come from `kGames`.

Tests should cover the join rule from 排列三's side: 3D-named files are refused with `OtherGameNamed`, while its own names, mixed names and neutral names pass. They should also check 排列三's record against an independent recount. That recount stakes one straight number per digit triple and pays 1040 on a hit.